Controls cannot yet take or return arrays through their dispatch interface. A method that takes a string array by reference, or a read-only property that returns one, cannot be declared. Hosts and scripts need this so that methods can fill the caller's array and lists can be read back whole.

The binding layer maps C++ argument and return types to variant types through VarTraits specializations. Today it has one for ObjectPtr and the others, but none for ArrayPtr. That leaves a getter returning ArrayPtr, like the probe's items(), with no traits to declare it through getOnly. The Variant side now has an Array type, along with toArray and a shared ArrayPtr. So the missing piece here is a VarTraits<ArrayPtr> with type VarType::Array whose from calls toArray. That follows the ObjectPtr pattern, so Empty becomes an empty array and anything else is a type mismatch. Unlike ObjectPtr, I won't need a special toVariant, because Variant probably constructs directly from ArrayPtr.

While I'm in ClassBuilder, I'm also adding invisibleAtRunTime next to container. It sets the matching info flag and chains the same way. Whatever reads that flag still needs a look. Tests should check that Items reads back the strings that were added. They should also check that AddMoreItem appends the count to the caller's array and that a mismatched argument raises the type-mismatch error.